When a reduced system is stored back into the document, the U marks are always written in the fixed 1/X/2 form. In a pool whose signs use other letters, such as H/U/B, the stored U row does not match that pool's characters. Reopening the coupon before saving, or saving and reloading, should give back the same U signs. Messages from this module should also appear in the player's language.

StoreInDocument writes the base row as the frame, the math guards, the system name and type, and the U marks. The U marks always come out in fixed 1/X/2 form. Elsewhere the document's U row is expected in the pool's own display characters and read back by position. That is how the test needs it: a blank, a sign in the home, draw or away column, with H/U/B giving "  B" and " U " and 1/X/2 giving "  2" and " X ". So a coupon reloaded in an H/U/B pool probably misreads what was stored. I add a `core::DisplaySigns` parameter that defaults to `core::CurrentDisplaySigns()`, so existing callers keep working, tests can pass a pool explicitly, and a call that passes no pool still does the global lookup through the default.

The RedMessage comment also has to change. The messages now carry both their table number and the text already translated, and number 0 means there is no message. The test loops over both pools and checks each URow entry. It checks that a coupon loaded before any save shows the same uSign, and that the same holds after a save and reload.